The message about records kept in the unsaved-records file gives its dates in the locale's short form. In locales whose short date has a two-digit year, a clock glitch to 2099 reads as 1999. The span should always show four-digit years in the locale's order, in English, Spanish and German alike.

Records with impossible stamps, such as damaged ones that share one stamp and have no values, should each get a line of their own and be counted one by one. Reading the same memory again must not keep them a second time.

A failed log-file write should be reported together with the other messages about what happened to the records.

Today `StampText` writes a valid date with `StrLocale()`, and the tests build their expected spans the same way. That hides the flaw: whatever the locale's short form does to the year, the test agrees with it. Under en_GB or es_ES the short format can carry `%y`, so 1.2.2099 and 1.2.1999 print alike. That is misleading, because a stamp far in the future is exactly the glitch this message should expose. I want the date text in recordfate to take `wxLOCALE_SHORT_DATE_FMT` and turn `%y` into `%Y`. If the format comes back empty, I fall back to `%x`. If the result still does not contain the four-digit year, I fall back to ISO. Dates that cannot exist keep using `StrIso()` as now.

I considered always printing ISO. It is simpler, but users read these messages in their own locale, and the other messages keep the local order. Keeping the short form and only widening the year looks less surprising. In the tests, a small `ShortDate` helper mirrors the `%y` to `%Y` rule so the existing expectations still hold in whatever locale the suite runs. A separate test switches the locale through a scope object to en_GB, es_ES and de_DE. It kept-files one record in 2099 and one in 2024, then checks the exact span, earliest first: "31/12/2024 … 01/02/2099" and "31.12.2024 … 01.02.2099".

Impossible stamps are the second problem. `DropInvalid` currently passes them to `KeepUnheld(zp, 90)`. Damaged records share the same zero-like stamp and carry no values, so the kept file probably cannot tell one from another. That either collapses them or, on a second read, fails to recognise them as already kept. I want each one written with a distinguishing note in its own cell behind the values. For a memory read-out that note is the logger's time counter, as "Zähler N". A caller that knows where a record sits can pass a place callback instead; the card read-out uses this to name the file and byte. `Keep` and the unsaved file's `Add` therefore take the note. With the note as part of the identity, the second reading of the same memory finds every line already present and says nothing.

The test for this reads three records stamped 31.4.2024 plus one good record. On the first round it expects numbers 90 and 173, the text "3 Zeitpunkte wurden wegen ungültigem Zeitstempel nicht ausgewertet.", and a 173 message starting "3 nicht gespeicherte Zeitpunkte". On the second round it expects no messages at all. In both rounds the file must hold four line breaks, the header plus one line per record, with ";Zähler 0", ";Zähler 1" and ";Zähler 2" each ending a line.

The third change is in `Finish`, which takes a third boolean saying whether writing succeeded. That splits the write outcome from its reason, and the failure itself is not among the fate's messages. I would rather have the caller report the failure through `WriteFailed` with its text and drop the flag. `Finish(said, neverClear)` then knows the write failed because it was told.

Every call site in the read-out tests and elsewhere needs the two-argument form, and any code that passed the flag still needs a look. In the set-back test with a full disk, the numbers become 96, 171, 173. The set-back message moves to index 1, and it must still omit the sentence promising that the records after the set-back are stored.